kvreg has its own table that turns error values into words, and it covers only a few registry cases. Every other value prints as "error N". Error messages should read the same across the tools, and they should name common failures in words rather than bare numbers.

Today kvreg's ErrorText switches over nine platform error values: not found, access denied, invalid parameter, busy, disk full, out of memory, bad database, registry I/O and key deleted. Anything else it formats as "error " followed by the number, and Failure prints that result. Other tools probably keep similar private tables, or none at all. I want one shared meaning for each value, so the wording lives in platform next to ErrorFromErrno and also covers the crypto provider's values. kvreg then drops ErrorText, both the definition here and the declaration in its header, and Failure calls platform::ErrorMeaning.

ErrorMeaning returns a string_view, so Failure copies it into a std::string before handing it to fprintf. Some wording changes. Busy becomes plain "busy", and a deleted key becomes "the registry key was deleted meanwhile". An unknown value now prints "unknown error" and loses its number. Tests should pin down that kvreg's message for a known value, such as access denied, keeps the same text, and what an unmapped value prints.